The directory tree can be built two ways: from a Recordset that holds every row, or by reading the directory statement's rows as they arrive. Directories run to 100 000 rows, so the recordset route holds the whole directory in memory for nothing. The statement route already gives the same tree. Keeping two entry points means two paths to maintain and two ways for callers to drift apart. Only the streaming way to build a directory tree should remain. Its behaviour on keys, pictures, levels, trimming and errors must not change, and the tests should cover just that one way.

Today there are two overloads of treebuilders::tree_changeres. One takes a Recordset. It clears the tree, places rows through placeAll only when recordCount() is at least 1, closes the recordset and selects the first node. The other takes a SharedConnection and a Statement, reads rows as they come and returns the count. RowPlacer has a place(const Recordset&, ...) helper that exists only for the recordset overload, and there is a matching recordset placeAll template. Keeping the recordset path costs memory on big directories, and I don't think any caller needs it any more. Probably nothing else uses it, but I still need to check every call site before removing it.

I want to delete the recordset overload, its placeAll, and RowPlacer::place(const Recordset&). The statement overload stays exactly as it is. I could keep the recordset version as a thin wrapper, but a wrapper would still make callers load everything first, and that is the cost I'm removing. The header comment has to move onto the remaining function. It should keep the level rules: codes of 8, 12, 16 and 20 characters, other rows skipped. It should also keep that the first node gets selected and the error cases. One difference needs saying in that comment. With no rows the statement builder only clears the tree. TreeError for "none placed" applies only when rows came but none could be placed.

In the tests, the DirectoryBuilder fixture is parameterised over both paths with WithParamInterface<bool> and INSTANTIATE_TEST_SUITE_P. That parameter goes away and the tests become TEST_F. build() still fills the table through rows(r), closes the recordset so the statement can read the table, and then calls the statement builder. KeysPicturesAndLevels, OnlyBlanksAreTrimmed and ErrorsGoToTheCaller keep their expectations. KeysPicturesAndLevels keeps checking that rs is no longer open.

DirectoryWithoutAPlacedRow currently expects the recordset builder to throw for a lone 10-character code. That check goes. The row is still inserted through rows(), and the test still expects TreeError from the statement builder when rows exist but none is placed. It still checks that an empty table only clears the tree. Those two cases are the edge that the tests must keep pinned down.